The map editor has no way to work on a rectangle of map cells: no selecting, copying, cutting, pasting, filling or clearing a region. Each cell has to be placed one at a time. Users want the usual rectangle editing, with each operation undoable as a single step, and working across scenes.

Today the map edits are placeMetatile, which changes the cell under a pixel (a stroke joining into one step), and eraseMap, which clears the whole map. Both go through editScene, which takes an edit spec and a lambda over SceneState. I need two more entry points built the same way. The first fills a CellRect with one metatile under a name the caller picks, since Fill Selection, Cut and Delete all share it. The second writes a MapBlock at a MapCell as "Paste". The real cell work belongs in fillCells and pasteBlock in the map region code. My entry points only wrap those in an undo step named after the operation.

The focus pixel for a map edit is a column times 32, so I'll add a kCellPixels constant next to kFocusNone. Cells outside the map are left out. A fill whose cells are all outside is refused, and that check probably lives in fillCells. A test should check that a paste into another scene lands at the clicked cell. It should also check that Cut fills with the chosen metatile, Delete fills with FF, and each undoes in one step back to the original bytes.